Today an enemy's aimed shot always chooses its own target: it picks the nearest player. Some enemy kinds need to aim a shot at a player they have already chosen, so that the shot goes where their behaviour intends. Make that possible without changing the shot itself.

Right now TEnemigo::FireAimedShot does everything in one place. It returns early when the enemy's screen position is outside 0..kOnScreenWidth or 0..kOnScreenHeight. It reads VelocidadDisparo (halved) and PrecisionDisparo from the stage config, or from a default StageConfig when there is no map. It resolves its target through PlayerAt(ctx_, PickTarget(ctx_, Y, X)). Then it makes a TDisparoEnemigoNormal1 with a random speed and precision and sets ShotFired. Because the target is picked inside the function, a kind that has already chosen a player cannot reuse this logic.

I will split out FireAimedShotAt(const TJugador*), which holds all of the body except the target choice. FireAimedShot becomes a wrapper that passes in PickTarget's choice, so existing callers keep the same behaviour. I am keeping the on-screen check in both functions, because callers of the new function must also be refused when the enemy is off screen. The header needs the new declaration.

Edge cases. A null target should probably still go through, since PlayerAt could already return one. Random draws happen in the same order, since PickTarget still runs before the shot's own Random calls. The soak test, now covering all thirty air kinds, should exercise the kinds that call this path. It should also confirm that off-screen enemies never fire and that ShotFired is set.